The fleet tests never check which piece shape each cell of a ship shows. A one-cell ship should show a round piece, and longer ships should read from their top or left end. Add a test that pins this down for vertical and horizontal ships, so a regression in piece orientation gets caught.

The existing tests cover fleet generation, for example that every layout keeps the whole fleet apart. Nothing checks that ShipPiece maps a ship's length, an index along it and its axis to the right PieceKind. That mapping has easy ways to go wrong: swapping the ends, mixing up NORTH/SOUTH with WEST/EAST, or giving a length-1 ship an end cap instead of ROUND. I'll write a table-driven test rather than one TEST per case. It builds the full piece sequence for each length and axis and compares it as a vector, so a failure shows the whole ship. The failure message names the length and direction.

The cases cover length 1 on both axes, where the answer is ROUND whichever way the ship lies. They cover length 2 on both axes, which is only end caps: NORTH then SOUTH going down, WEST then EAST going across. They also cover longer ships, a 4-long down ship and a 3-long across ship, whose middle cells are SQUARE.